Tests replace system-dependent behaviour through many unrelated mechanisms. High contrast uses an optional override, DPI an integer override, the clock a static setter, the tray platform an install function, and the about box a function hook. There should be one consistent way for tests to swap these sources, and high contrast should use it like the others.

Right now HighContrast() checks a file-local std::optional<bool> g_override first. Only when that is empty does it call SystemParametersInfoA with SPI_GETHIGHCONTRAST and test HCF_HIGHCONTRASTON. Tests call OverrideHighContrast(true), because Wine refuses SPI_SETHIGHCONTRAST. That is one more bespoke global with its own reset convention (nullopt), unlike the clock's null pointer or the DPI's zero. I'm moving every one of these onto the shared Seam template. The system query becomes the virtual HighContrastSetting::On(), and HighContrast() just asks Seam<HighContrastSetting>::Current(). I'm keeping a small class rather than a function pointer so it matches the other seams and lets a test wrap the real one.

The header loses <optional> and OverrideHighContrast. Its comment now says tests install their own setting. The test that forced contrast on at static-init time needs a subclass whose On() returns true, plus a Seam object built from it. I still need to check that this object stays installed for the whole run and that its construction order is fine. A test should confirm that HighContrast() follows the installed setting and falls back to the system once it is gone.